Log messages can carry outside text, such as a path taken from a server. If that text holds control characters, it can retitle, clear or recolour the terminal, or split one event over several lines. The logger should show such characters escaped, so each event stays one line and only the logger's own colour codes reach the terminal.

I still need to check whether format_event copies the message as it is after the level and target, with colour codes around those only when colour is on. If it does, an ESC sequence, BEL, newline or NUL inside the message goes straight to the terminal. The fix belongs in the formatter, not in each caller, because the callers cannot know what a server sent. Every control byte in the message should be written as a visible escape. I will use the \u{hex} style, lowercase and without leading zeros, so ESC comes out as \u{1b}, BEL as \u{7}, newline as \u{a} and NUL as \u{0}. Ordinary characters such as "]0;owned" and "[2J" stay as they are.

The test has to build the message with an explicit length, since it holds an embedded NUL. It should check the plain output and the coloured output. In the coloured case, the WARN level is wrapped in ESC[33m and ESC[0m and the target in ESC[2m and ESC[0m, while the message ESCs come out escaped. That shows the escaping applies only to the message text and leaves the logger's own codes alone.